Today the text tab can only produce its html page (or the i-mode page) by saving it to a file. Other parts of the app need to follow that page as the user edits it, for example to preview it or to keep a copy current. They need two things: the exact page bytes a save would write right now, and a notice whenever those bytes may have changed.

The tab already builds a TextPageInput from the editor text and the two check boxes, convertBreaks from m_breaksBox and mincho from m_minchoBox. The save path hands that input, together with m_saves.pageOptions(), to TextPageWriter or ImodePageWriter. I want a const pageBytes(bool imode) that runs the same writer into a QBuffer over a QByteArray, so the bytes match what "html 保存" would write and nothing is saved or shown. Reusing the writers is better than a separate renderer, because a separate one would drift from the saved output. I still need to check that the writers accept any QIODevice and do no file-specific work.

For change notification I add a changed() signal. I connect it to the document's contentsChanged and to toggled on both check boxes, since those are exactly the inputs to pageInput(). The signal carries no payload, so a keystroke stays cheap and listeners call pageBytes later, probably debounced. The existing contentsChange connection for recountChangedParagraphs stays untouched. One catch: setEditorText will probably emit changed too, which is fine. Tests should check that pageBytes equals a file save for both modes and that changed fires on an edit and on each toggle.